In the drawn save dialog, selecting a folder in the file list and then pressing Return or clicking the confirm button does not go into that folder. The dialog saves the typed name in the folder it is already showing. A user who picks a folder such as "pools" expects to end up inside it, as the standard save dialog does, and instead the file lands beside it. A selected folder should be opened by confirming, and the button should read "Open" while that applies. Typing a name should go back to saving in the current folder, with the button reading "Save".

Today `Confirmed()` treats `saveFile` the same way whatever is selected in the list. It reads the text of `NameField`, checks it with `UsableName` and against `LongestPath`, and saves into `folder`. The selection is only used by the open and choose-folder kinds. So in a save, a folder selected with a single click has no effect on confirm. Return and the confirm button both end up in `Confirmed()`, which makes this the one place to fix. I'll also move the bounds-checked lookup of `entries[selected]` into a small `Selection()` helper so the check isn't copied each time.

The rule is simple. In a save, if the selection is a folder, confirming calls `Enter` on `folder + name + "/"` and returns false, so the question stays open. Otherwise saving works as it does now. Putting the rule in `OpensFolder()` means the button label and `Confirmed()` can't disagree. I'd rather do it this way than open folders only on double-click, because the button has to say what Return will do. `LabelConfirm()` sets "Open" or "Save", but only for `saveFile`, and it only redraws the `Confirm` item when the text actually changes. It has to run after anything that can change the selection or the listing: at the end of the function that fills the list on entering a folder, and in `Show`. A selected file keeps "Save", so choosing a file still saves, as before.

The tricky case is typing after selecting a folder. If the user has a folder selected and edits the name, confirming should save that name here and not open the folder. So the form's `changed` hook, on `NameField` with `OpensFolder()` true, clears `selected`, redraws `List`, and relabels. The reset runs only while a folder is selected, so normal typing doesn't keep redrawing the list. I still need to check that `changed` really fires for typed text and for select-all.

Tests should cover both Return and the button. Click the second row (a folder, with a time advance so it isn't read as a double click), confirm, then press Return, and expect the default name saved inside that folder and not in the start folder. Then select a folder, select all, type "mine.txt" and Return, and expect the file saved in the start folder.